The integration tests build the same synthetic coordinates file, a walk of CA atoms, in two places: the MPI tests and the robustness tests each carry their own copy of the generator. The copies have already drifted. One wraps the serial-number fields at 100000 so that a million-atom chain keeps its column layout; the other does not. I want a single shared generator that every test uses. Then a fix or tweak lands once, and tests that compare runs keep getting identical fixture bytes.

The MPI test file defines its own `walkChain(n)`, which uses the same header, the same trigonometric step and the same `snprintf` format as `walkFile(n)` in the robustness tests. The one difference is that `walkChain` prints `k` straight into the `%5d` and `%6d` fields, while `walkFile` prints `k % 100000`. For the chains the MPI tests build, 150 and 900 atoms, the two produce the same bytes. Only a chain of 100000 atoms or more, like the robustness test's 1000000-atom file, would push an unwrapped number past the five-character field and shift the columns.

I'll keep the wrapping variant, since it is correct for every size the tests use. It will live in the shared test-support source next to `fileTree` and `dataFile`, with a declaration and a short comment in the support header. I could keep one local copy and have the other file include it, but the two test files have no common place except the support library, so that is the natural home. The `<cmath>` and `<cstdio>` includes move into the support source with the function. In the MPI file I'll drop both. I still need to check that nothing else there uses `snprintf` or the math functions. The robustness file loses `<cmath>` but keeps `<cstdio>`, which it probably still needs for other code. Its anonymous-namespace copy goes away, and its call sites switch to the shared name.

No new test is needed. The existing tests already cover this: for 150, 700, 900 and 10 atoms the output is unchanged because `k` stays below 100000. The line-12 corruption test still finds its line at the same offset. The million-atom memory test keeps the layout it depended on. If those tests still pass, nothing behaves differently.